Values stored in our INI files come back cut off at 254 characters. Long HTML template parts, descriptions and paths lose their ends, such as a closing `</table>`, after one save and reload. Values that contain line breaks, like multi-line HTML or a pasted path, are written as several physical lines. Text after the break can then be read as a new section or key and overwrite real settings. Every value should read back in full, at any length. Each value should also stay on exactly one line, with any CR, LF or CRLF stored as a plain space.

Today `IniLesen` returns at most 254 characters of a value, and the existing test `langerWert_kommtMit254Zurueck` locks that in by comparing against `wert.left(254)`. I am removing the limit completely rather than raising it. Any fixed cap just moves the same silent truncation further out, and template parts and descriptions hold HTML of unpredictable length. The reader must also hand back the whole value through the overload that takes a `QStringList` of keys, not only the single-key form. Both overloads probably share the reading code, but I need to check that neither keeps its own buffer or cut-off.

The second problem is on the writing side. `IniSchreiben` puts the value after `KEY=` as it is. A value such as "<b>\r\n[EINSTELL]" therefore starts a new section header in the file, and "a\nY=fremd" creates a phantom key Y. I could escape line breaks into some sequence and restore them when reading. That would change the file format that other tools or older data expect, and it adds a decoding step to every read. I prefer to turn each CR, each LF and each CRLF into one space when writing. HTML treats those as whitespace anyway, so the rendered result barely changes, and the file stays a plain, line-oriented INI.

Now the precise rules. A CRLF pair must become a single space, not two. A lone CR and a lone LF must each become a space. Consecutive breaks each count separately, so "<p>\r\n\r\n</p>\n" keeps two spaces between the tags. The trailing break becomes a space that does not survive the round trip, because the expected read-back is "<p>  </p>". That probably comes from the reader trimming values, and I need to confirm that trimming really happens on read and that this is intended.

`KleidBeschrSpeichern` writes the eight TEIL keys of `[KL_BESCHR]`. It must apply the same flattening, whether it goes through `IniSchreiben` or writes the lines itself. The other callers also need the same handling: the template part writer, the settings form and the template form. Their tests expect full-length parts and one-line values too. In the same area, the signature used to detect unsaved changes moves from comparing lengths to comparing text. That belongs to the related work, not to this file.

The tests should pin these things down. Lengths of 254, 255, 300 and 20000 must round-trip exactly, through both read overloads. Each value is built from a rotating alphabet so that a shifted or truncated result cannot pass by accident. For line breaks, I write the problem value, then write a second key Z into the same section. Then I check four things: X reads back flattened, the injected Y does not exist, Z reads "zuletzt", and the file holds exactly 3 CRLFs (section line, X and Z).

For the description, I save a TEIL1 containing "[KL_BESCHR]" and "TEIL2=fremd" across line breaks. TEIL1 must read back as one spaced line, and TEIL2 must still be "blau". The file must contain exactly 9 CRLFs: the section line plus eight TEIL lines. Counting CRLFs is the most direct way to show that no extra physical lines slipped in.